When a file name isn't valid UTF-8, for example a Latin-1 "café.png" from an old camera card, the page only ever sees it with U+FFFD in place of the bad bytes. When the page sends that text back, conversion reports "could not decode image" and reveal points at a file that doesn't exist. Such files should convert under their real names, and reveal should show them.

Today the bridge sends paths to the page as JSON, which can carry only UTF-8, so the serializer replaces invalid bytes with U+FFFD. The page then sends that text back in requests such as exportImages. writeImages builds std::filesystem::path straight from the string it gets back. That path no longer names the real file, so convert fails, and the dest folder and reveal have the same problem. Escaping the bytes in some custom form would mean changing the page. Instead I'll keep a table, shared across threads, that maps the text the page received to the real path. I'll fill the key by running the bytes through nlohmann's replace handler, so it matches the bridge's output byte for byte. The table only stores entries whose text differs from the bytes, and resolve falls back to the text itself. If two names differ only in their invalid bytes they read the same on the page, and the later one wins.

Next, Bridge needs to resolve the dest folder and each input path. It also has to remember every written output and the folder chosen in the panel, because those return to the page too. Import probably needs a look so it remembers each record's path. The test should cover a Latin-1 name and a name with two bad bytes. It should check that export writes every file under its real name with nothing failed, and that reveal receives the real bytes for both the input and the output.